The CLI should honour user port names from the names file (ports.conf), the same as the dialog: when listing ports or opening one with -p, print each fault in the file once, up front, before any lookup. Otherwise a user's bad or refused line fails silently.

RunCli builds a CConsole on env.err and then hands off to the command. Port lookups go through ReadDeviceMap, which will fold in the named devices, but any fault in the names file, such as a COM name already taken by a local port or named twice, would just be dropped. I want those faults told once, prefixed "lumaret-cli: ", before any port is resolved. Reporting them inside ReadDeviceMap would repeat them on every lookup, so RunCli reads the file itself, checking it against ReadLocalDeviceMap. That is the same base ReadDeviceMap uses, so the verdicts on taken names match.

I only report for the ports command or when options.ports is non-empty. Commands that never touch a port should stay quiet about an unrelated file. The dialog's FillPortList does the same thing with MessageBox. A test should write a file with a name that clashes with a local port and check that "ports" lists the good named device. It should leave out an absent one and carry the "ports.conf line 2: COM9 is taken by a port of this machine" text on stderr. It should also check that -p on the named port works.